When a global shortcut cannot be registered because another program holds it, the Hotkey preferences pane only explains why. If that program later lets the shortcut go, nothing tries again until the user changes a binding. The pane should try the inactive shortcuts again whenever it is shown, and offer a "Check Again" button while any shortcut is still not active. Users then get their shortcut back without restarting or rebinding.

Today HotkeyPrefsView learns about failures only through setFailureQuery. On show it calls refreshLiveness, which asks the query for each of the three bindings and shows or hides each note. It never registers anything again, so a grab that failed once stays failed in the pane until a hotkey-change notification re-registers all three. I'll give the view a retry callback set from outside, so it stays independent of the shortcut registry, in the same way as the failure query. That callback will call the registry's retryInactive, which leaves live grabs alone. A private checkAgain runs the retry and then refreshLiveness. showEvent calls checkAgain, and a "Check Again" button, hidden by default, is wired to it. refreshLiveness works out whether any binding reports a failure and shows the button only then. Without a query every binding counts as none, so the button stays hidden. Without a retry, checkAgain just refreshes.

I'm also adding the keyRefused(reason) signal connection so a refused key gets its note. A test should check three things: the button's visibility follows the failures, a retry after the grab is freed clears the note and hides the button, and showing the pane runs the retry.